The command-line parser accepts a password in more than one form: attached with a colon, or as the value following a combined short flag. Nothing checks that each form actually yields the typed password. A scripted mount should succeed with the right password whichever spelling the user picks.

The scripted mount tests probably pass the password in only one way, so a regression in how one spelling is read could slip through. It might drop the value after "-fp" or keep the colon in "-p:". I want a single test that walks through each form the parser reads. For each form it mounts the one program volume created before the loop, with "--filesystem=none" added, so that no filesystem step gets in the way. It then asserts a zero exit code and that the volume is listed. A successful mount is the observable proof that the password reached the header check unchanged.

Each pass dismounts with "--non-interactive -d" before the next form is tried, because a still-mounted volume would make the next mount fail for the wrong reason. The dismount is asserted to succeed. Failure messages carry form[0] and the error output so the offending spelling is obvious. Looping over one table keeps adding a future form to a single line. I'll rely on the fixture's existing MountQuietly, Run, Listed and CreateProgramVolume helpers and leave them unchanged.